Small inputs still grow their index tables too often during a run. The presizing for inputs at or under the cached-window limit reserves the same room for keys and later pairs, which is usually too little of both, so many conversations pay for rehashing mid-run. Small inputs should be presized so that few of them ever grow a table.

Today presize, for an input with total_windows_ at or below kCachedWindows, reserves the same count for keys and for later pairs. That count is the smaller of three eighths of all windows and pair_bound(j). On transcripts pair_bound is often the smaller one and is essentially the pairs actually filed. Taking three eighths of all windows for each side leaves both tables short whenever that is less than half the pairs and roughly half the pairs turn out to be keys and half later pairs, so tables grow. The windows-based term adds nothing useful, since the pairs that can be filed are the real ceiling.

So I will size directly from bound: five eighths of it for keys and nine sixteenths for later pairs. That is about half each plus some slack, so few conversations grow a table. The large-input path, reserving windows(j) / 2 for each, stays as it is. The comment above presize needs rewording to match. A useful test checks that small text and transcript inputs finish without their index tables growing after presize.